Per-PC preferences, such as the product search mode, GoFind choice, printer index, camera driver, grid layouts, serial port mapping and schema version, are all read from and written to a Velona.ini found by its program-folder path. Each place builds that path on its own. They should all use one per-PC settings location, so the choice of where these settings live is made in a single place.

Today ProductPicker::ReadFindSangpum and WriteFindSangpum each build IniFile(ProgramFile("Velona.ini")) inline. The same expression is repeated across the codebase, sometimes wrapped in small local helpers like iniPath(), settings(), Settings() or VelonaIni(). Every one of these hard-codes the program folder and the file name. That spreads the decision of where machine-local settings go across many files, and any relocation would mean hunting down each copy. I'll introduce one function, PcSettingsFile(), return the path from it, and drop the local helpers in favour of it. Local helpers only hide the duplication per file. They don't remove it.

In this file the read and write stay symmetric: the same "FindSangpum"/"0" key, the ByName default, and the SaveClosingSettings wrapper on write. The QFile::exists checks used elsewhere now test PcSettingsFile() too. A test should pin that reading and writing FindSangpum round-trips through whatever path PcSettingsFile() returns.